Running the compile command with an output path that names the playlist being compiled silently overwrites the playlist when --force is given. The wave files are already protected by the compiler. Compile should refuse to write over its own input, with an error and a refusal exit status, so a typo cannot destroy the source.

Today CompileCommand reads the playlist at playlistPath and prints its warnings. It then checks only whether output exists, and --force lets it replace that file. Nothing compares output with the playlist, so compiling a playlist onto itself with --force destroys it. The waves the playlist lists are inputs too, but the compiler already refuses to write over one of them, so I only need to guard the playlist here. I'll call the shared RefuseOwnInput helper from cli/OwnInputs.h with output and {playlistPath}. It reports on err and the command returns ExitRefused. This matches what slotmap and extract are getting, so all three commands reject own-input outputs the same way.

The check has to run before the exists/--force test, because --force must not override it. Paths that reach the same file in different ways, such as relative versus absolute, a different case or a symlink, depend on how the helper resolves them, and I still need to look at that. A test should give output equal to the playlist path, with and without --force, and check three things: exit status ExitRefused, a message on err, and the playlist bytes unchanged.